The experience window's figures do not survive a restart. These are experience gained today and the day it counts for, the best and the last kill, and time played in total and today. The character save writes position, vitals, level, experience and look, but none of these figures, so each login starts them from zero. They should be kept with the character, like everything else the window shows. An existing database from before this should open with the figures at zero for its old characters. After that, the periodic saves should write them.

TCharacterStore::SaveStates prepares one UPDATE on characters. It binds sixteen state values from map through hair colour, then the id and account id for the WHERE clause, all as int64. The character record now carries a Log block with Today, Day, BestKill, LastKill, PlayedMs and PlayedTodayMs. The load side now reads six new columns, and a version 7 migration adds them with a default of 0. The save is the remaining gap. Until it writes the six columns, whatever the game records is lost on the next load.

I'll extend the SET clause with exp_today, exp_day, exp_best_kill, exp_last_kill, played_ms and played_today_ms, and keep the WHERE on id and account_id. Because BindNext is positional, the bind order has to match the SQL exactly. The six log values must come after hair colour and before the id and account id. Rather than grow one long initializer list, I'll bind the look-and-state values in one loop and the log values plus the keys in a second. That keeps the keys at the tail, where the WHERE expects them. Widening matters here. Today, BestKill and LastKill are uint32, and a value like 4000000000 must survive the int64 bind and come back intact. Day is int32. PlayedMs and PlayedTodayMs are already int64, so they bind as they are.

The test should start from a version 5 file created through BackTo. It checks that opening the file migrates it to the current version and that the old character loads with an empty ExperienceLog. It then sets every field, using a large uint32, a yyyymmdd day and a PlayedMs of 2^40, saves through SaveStates, reloads, and expects the log to be equal.